When paste is started from the command line on a native Wayland session, the capture often finds no URL. The compositor hands the clipboard only to a focused window, and the program reads it before any of its windows has the focus. Capture from the command line should reliably get the clipboard's URL there too.

Today BeginCapture checks for a current file and then reads the clipboard straight away into captureUrl and captureText. If the clipboard holds no URL, it shows "No URL to paste!" and stops. On Wayland that read happens before the compositor gives our window the focus, so the clipboard probably comes back empty. Waiting on processEvents cannot fix this, because the compositor grants focus whenever it chooses.

I am splitting the function in two. BeginCapture gains a takeClipboard flag that defaults to true, so existing callers are unchanged. The clipboard reading moves into a separate TakeClipboard function, and the capture dialog calls it once it is active. When the flag is false, I clear captureUrl and captureText so nothing stale carries over from an earlier capture. If TakeClipboard then finds no URL, the dialog closes with the message, and the callers must file only when the dialog was accepted. Tests should cover the deferred path: an empty clipboard closes the dialog and files nothing, and a valid clipboard fills the URL box.